The renderer test fixture builds its COM object by hand. It calls CreateInstance, checks the HRESULT, and then queries IBaseFilter without checking the query result or releasing the raw object. I want the setup to use the shared object-creation path, so that creation is checked consistently and nothing leaks.

Right now SetUp in captionpainter_Renderer calls CPreviewRenderer::CreateInstance with an HRESULT out-parameter and asserts that both the object and hr are fine. It then calls NonDelegatingQueryInterface for IID_IBaseFilter into renderer and ignores the returned HRESULT. The CUnknown* it gets back is never released, so the fixture probably leaks the creation reference, or at least manages it unclearly. A failed query would also go unnoticed until the later host/window check.

I'd rather not add a Release call and a query-result check inline here. I'll use a MakeObject helper that takes the factory, the IID and the out pointer and reports success as a bool, so one ASSERT_TRUE covers creation and the query together. I still need to confirm MakeObject exists and behaves that way, with the correct refcount handling and a false result on any failure. Other tests that create objects the same way probably want the same helper. The fixture should still assert that host and window are obtained. Separately, the comment on Drawer() in the renderer header names m_DrawerLock when the lock is m_DrawLock, so I'll correct that wording.